talixcli does not report write failures on standard output. When stdout is a full device or is closed, the tool can still exit as if nothing went wrong, and an unrelated file it opens later may take the stdout descriptor and receive the output. The tool should reliably fail with an error when its output cannot be written. The test harness currently has no way to run talixcli with stdout redirected to a chosen file or closed, so this behaviour cannot be covered by tests.

The harness helper RunTalixcli forks. In the child it points descriptor 2 at an error pipe, closes the read ends of both pipes, applies the extra environment, and execs TALIXCLI_BINARY. The parent collects stdout and stderr and turns the wait status into ProcessResult.status. There is no way to give talixcli a stdout that fails, such as /dev/full, or one that is absent. Those are exactly the cases the shell now has to handle: it holds closed standard descriptors with /dev/null and reports failed writes.

I am moving the body into an internal RunProcess that takes a pointer to a stdout target. RunTalixcli passes nullptr and keeps its current behaviour. The new RunTalixcliWithStdout passes the target. In the child, after the pipes are wired, I close descriptor 1. If the target is non-empty I open it O_WRONLY and rely on open returning the lowest free descriptor, which is 1. Anything other than 1 means the setup failed, so the child exits with 126 and a test can tell that apart from a talixcli failure. An empty target leaves stdout closed, which is how the caller-closed case is exercised. The parent still reads the out pipe, but nothing can write to it, so the result's out stays empty, as the header comment says. The file probably needs fcntl.h for open and O_WRONLY, and I will check that it is included.

Tests should pin down three things. With /dev/full, a command and a tree query both exit non-zero and stderr carries a write error. With stdout closed, the command fails, and no state section or lock file ends up containing the output.